The chunked fallback that scans a file for its version marker when the file cannot be mapped lives privately beside `readFileVersion`. It only works on real files and cannot be tested at its 1 MiB chunk edges. It should work on any readable device, so a marker straddling a chunk edge can be checked reliably.

Today `readFileVersion` tries to map the file and searches the mapped bytes with `findFileVersionStamp`. If mapping fails, a file-local `scanInChunks` reads `QFile` in 1 MiB chunks. It keeps a tail from each window to prepend to the next, so a marker cut by a chunk edge is still seen. That tail is a fixed `kOverlap` of 64. It is justified only by a comment about the longest marker, so it does not follow the prefix if the prefix changes. Because the helper is hidden and tied to `QFile`, exercising it means producing a file the system refuses to map, which is impractical.

I will declare a `findFileVersionStamp` overload taking a `QIODevice` in the header, with a forward declaration. The loop moves next to the byte-view search, and the overlap is computed from `stampPrefix()` plus four five-digit numbers, three dots and the closing byte. `readFileVersion` then passes its file as a `QIODevice` to select that overload, and the old helper goes away. The loop still stops, returning nothing, when a read comes back empty.

A test over `QBuffer` should pin down these cases:
- a maximal marker at the start
- starting just before the edge
- crossing the edge early and late
- starting exactly at the edge
- inside the third chunk

It should also check that several MiB of filler with no marker yields nothing.